A display that repaints often draws its ancestors' background and the rack frame's shading from kept images, but the result does not match what the window paints when the display is treated as transparent. Where the frame's several shading drawings overlap, the kept image rounds differently from blending them one after another. Edges that the ancestors draw along the display's border meet the edge of the image. Covered areas get clipped out while the images are made. Repaints should give exactly the same pixels as a normal paint, so no seams or tints appear.

Today `build` makes one RGB image for what lies beneath and one ARGB image for what lies above. Both are exactly the display's device size. It runs the parent's and then each ancestor's `paintOverChildren` into that single ARGB image, and later blends it over the display in one go. Blending a pre-composited image of several translucent drawings is not the same, to the last bit, as blending each drawing in turn. So where the rack frame's shadow ring, shades, glows and edge meet, the display's pixels drift from the rest of the frame. The images also stop exactly at the display's bounds, so antialiased edges that an ancestor draws along the border get cut at the image edge. And during the build, cover exclusion still clips away areas that the images need.

I want an ancestor to be able to describe its `paintOverChildren` as a sequence of separate drawings. I'll add a small `LayeredShading` interface (`getNumShadingLayers`, `paintShadingLayer`). Each layer is kept as an image of its own, and `abovePieces` holds them layer by layer, blended in order. `ChannelPage` implements it with its seven drawings. I'm choosing this over snapping or dithering the one composite image, because only sequential blends reproduce the ancestor's own arithmetic. The beneath image grows a margin of a few device pixels on each side so that border edges render fully before the bands are cut. Only the parts that show are kept: the bands around the opaque interior, and the shading where it has ink. I'll expose `isPaintingForADisplay`, backed by the existing `renderingDepth`, so that `excludeCoveredAreas` returns early and leaves the clip untouched while the images are made. Ancestors that don't implement the interface still need a look; probably they keep a single drawing.

A test should paint a display with backdrops on and off at integer scales and compare the pixels exactly, including at the borders and where shading layers overlap. It should also check that fractional scales still fall back to the transparent path.